On high-DPI displays the launcher's form picture can now be drawn at a larger scale: a scale-specific picture beside the original, or the original scaled up to fit the work area. The subform dialog still places its buttons, sizes their fonts, and positions and sizes the version text at the 96 DPI coordinates from Setup.ini. At 150% or 200% the buttons and version number land in the wrong spots on the enlarged picture and look too small. Buttons and version text should follow the scale the picture was drawn at, so the form looks the same at any DPI.

Today CSubformDlg::OnInitDialog creates the version font first, then the buttons, then loads the form picture, and sizes the window to the picture. Each button takes its rectangle straight from the settings bounds and a font built from kButtonFontHeight. The version font uses kVersionFontHeight unchanged. PaintVersionText asks VersionTextRectangle for the text rectangle, using the raw versionX and versionY and a fixed 40 pixel margin from the client's right edge. Every one of these numbers is in 96 DPI units. The picture, though, can come back scaled, and CImage now reports the scale through GetDpi. The window grows with the picture, but nothing placed on top of it does.

The scale to use is the one the picture reports, not the system DPI. The loader picks that scale from a scale-specific file or from what fits the work area, so the picture's own GetDpi is the one value that matches what is on screen. The password dialog reads its scale from the screen fit, but here the picture is the reference. That means the version font can only be created after LoadFormPicture. I move CreateVersionFont below the load and give it the dpi, so its height goes through ScaledLength. The buttons are still created before the load, since a preload reads the picture meanwhile. I keep that order and add a separate ScaleButtons pass after the load. It runs only when the dpi differs from kBaseDpi, so the 96 DPI path stays as it is.

ScaleButtons needs the original 96 DPI bounds. CreateButtons now records them in a new m_buttonBounds array, one per slot, as Setup.ini gives them. The pass then calls ScaledRect, a new form_layout helper that scales each edge. Taking width and height as right minus left from the scaled edges keeps adjacent buttons flush, where scaling width and height on their own could round differently. The subtraction can overflow when edges sit near the int limits, so I do it in long long and clamp to the INT_MIN..INT_MAX range. The MoveWindow calls pass FALSE for repaint, because the window has not been sized or shown yet and will repaint anyway.

The font swap needs care. The button is using the old HFONT. I read its LOGFONT from m_buttonFonts[i], set lfHeight to the scaled kButtonFontHeight, and create the new font. I send WM_SETFONT with the new handle before attaching it to the CFont. Attaching does not release the old handle, so the button never points at a deleted font. If CreateFontIndirectA fails, the button keeps its old font, unscaled but working. Buttons whose window was never made, or whose font cannot be read, are skipped.

VersionTextRectangle gains a dpi parameter that defaults to 96, so existing callers and tests keep their results. It scales versionX, versionY and the 40 pixel margin, but not the client size, which is already the real window size. PaintVersionText passes Picture().GetDpi(). ShadeButtons runs after the scaling, so it samples the picture under the buttons' new places. I should check that ShadeButtons reads the live window rectangles rather than the settings bounds.

Tests should cover three things. VersionTextRectangle at 96 must match the old output exactly. At 144 or 192 the origin and the margin must scale while the right edge is still measured from the unscaled client width. ScaledRect must scale each edge independently and saturate at the extremes, with the right edge at INT_MAX staying clamped.